When only a narrow strip of the graph is repainted, such as a tick's strip, the analyser traces are rebuilt from scratch around that clip on every paint. The kept whole-trace paths go unused in that case. Strip paints should reuse the same kept fill and line as full paints, and those should be rebuilt only when the traces or the scale change.

Today drawAnalyserTraces narrows first and last to the bins around the clip, using an 8 px reach. When that range is narrower than the whole trace, it calls buildTracePaths into partFill and partLine on every paint, including the stroke through createStrokedPath. Only the full range is kept in traceFill and traceLine under wholeTracesScale. Tick strips are probably the most frequent paints, so the cache rarely helps there. The narrowing also depends on an argument about the reach of the mitres and butt ends to stay pixel-identical.

I will drop the narrowing. buildTracePaths will always build the whole fill and stroked line into the members, keyed by a single tracePathsScale that repaintWhatChanged resets when the traces swap. The graphics context clips the fill. The quad loop will run over every pair of bins, but its clip test still skips the ones out of reach. partFill and partLine go away. Because front() and back() assume the traces are not empty, I still need to check how the start of drawAnalyserTraces guards that. A test should check that a strip paint matches the same region of a full paint, and that the paths are not rebuilt between paints unless the traces or the scale change.